After the advanced write, the status dump of transmitter fields does not always show what the registers actually hold. A P value typed wider than its register appears in full, even though only its lower bits are written. The dump should show each field as the registers would hold it, so P shows only the bits that fit. The dump's text must not change otherwise: one line per field in the usual order, each " NAME = value", with P in lower-case hex followed by "H". Numbers in the dump should also be formatted the same way as elsewhere in the app, without printf-style calls.

Today `FormatRegisterDump` builds its text with a single `snprintf` into a 512-byte buffer. It spells out all fourteen names and formats by hand, printing P with `%x` of `Bits(f[FIELD_P])`. It prints whatever fields it is given, so a caller that passes the fields as typed shows a P wider than the register. The test expects P = 0x3FFF after the two top bits of A4 are dropped, which means the dump must show the bits written. I want a small helper that takes a `RegisterSnapshot`, decodes it with `DecodeFields` and then runs `EncodeFields` over the result. `EncodeFields` takes the fields by reference, and I expect it to bring them in line with what the registers hold. The test also checks PL and AG, which probably depend on that step. The point is that the dump comes from the registers and is not a second copy of the field limits.

For the formatting, I take out `<cstdio>` and use the shared `DecimalText` and `HexText` helpers, which other modules are moving to as well. I loop over `FIELD_NAMES` up to `FIELD_COUNT`, so the names are written in one place. P is the only hex field. Each line starts with a space and lines are joined by "\r\n" with none at the end, as before. The order relies on `FIELD_NAMES` running PE through CEX, which the `--set` usage message suggests, but I should check it.

The tests should check P = 0x3FFF with " P = 3fffH\r\n" in the dump. They should also check that decoding and encoding the snapshot again gives the same fields and registers (a3 0xFF, a4 0x3F).